The binary value editor's header has trailing comments aligned to columns of its own choosing, with different gaps for the data members, the control pointers and m_opened. This breaks the project's formatting check and makes the file look unlike its neighbours. The comments should follow the standard style, at least two spaces after the code and aligned within each run of lines, without changing any behaviour.

The binary editor dialog header has three groups of trailing comments, each placed by hand. The data members (m_strName, m_strData, m_bAdd) push their comments far to the right. The control pointers (m_editName, m_comboType, m_editData, m_btnOver, m_btnOk, m_btnCancel) share a column that is also wider than needed. The private m_opened has three spaces before its comment. The formatter aligns trailing comments within consecutive lines to the longest line plus two spaces. So the members' comments sit on a chosen column and not where they fall, which is why the file fails the format check. The string and number editor headers are being brought into line the same way, and those dialogs keep their own m_opened comments, so the fix belongs with them.

I'm only reflowing whitespace before the // comments, so the declarations, defaults and comment text stay as they are. The m_dwType line has its comment on the lines above it, and it breaks the run, so the m_bAdd comment lines up only with itself. I considered turning comment alignment off in the formatter config. That would leave the tree inconsistent, so I'll rerun the formatter over the file instead. No behaviour changes. The only check is that the formatter's dry-run reports nothing for this header and that the project still builds.